The shell's central app state still defines the welcome page's sign-in form record and its mode enumeration, and carries the form as a plain member. Tests and account-reply handling reach into it directly. The shell should only carry blocks owned by other subsystems, as it already does for the calendar page and the transaction form. The welcome page should own its form record, which is created on first use. The account-reply tests need to keep checking the same form fields, modes, errors, notices and focus requests once the form is no longer a direct member.

Today the app state embeds a WelcomeForm and the WelcomeMode values, and the account-reply tests read and write it as h->welcome. They use it for the error line after a refused or unreachable reply, the mode and email after sign-up, the notice and focus request after a forgotten password, and the typed email and password kept across the two-factor step. The fixture's reset also clears the form by assigning it a default value. All of this depends on the form being a value member of AppState.

The reason to change it is ownership. The header already keeps a forward-declared list of blocks that belong to other subsystems, such as CalendarPageState, TxFormState and EditDialogsState, and the comment there says each owner defines its record and makes it on first use. The welcome form belongs to the welcome page, yet the shell spells out all of its fields. That forces the shell header to know about sign-in details it never uses. I am moving WelcomeForm into that list as a forward declaration. The welcome page will define it and expose an accessor, welcomeForm(AppState&), which returns a reference and creates the record when it is first asked for. The mode enumeration probably moves along with it, because the tests still use welcomeStart, welcomeSignIn, welcomeCode and the others by name.

I could have kept a direct pointer member and had the tests dereference it. That would still leave the shell responsible for creating the form, and it would make every caller handle a null pointer. A reference-returning accessor that creates on demand follows the pattern the other owned blocks use. It also keeps every call site a simple substitution, because the existing field names all stay the same.

In this test file the edit is mechanical. Every h->welcome becomes welcomeForm(*h), including inside streamed failure messages and in assignments such as the two-factor setup, which fills in the mode, the padded email, the password and a stale error. The fixture's reset assigns {} through the reference. That must still clear every field, including lastTriedCode. Because the accessor returns a reference to the owned record, this reset replaces the record's contents rather than a copy, which is exactly what the tests rely on between cases.

Other files need the same treatment. The welcome page tests use the form in codeForm, mode() and their own form cases. The header bar tests check the mode after the sync button and sign-in are used. The account state test sets the email and password before calling setWelcomeMode. The app code that handles account replies and draws the page has to switch too. The same reorganisation also groups the message and confirm windows into sub-records (s.message.window and text, h->confirm.window, action and message). It also turns FileDialogPurpose into a record with a title, a save flag and a take callback, so those call sites need updating in the same pass.

The tests should keep pinning the behaviour they already check, only through the accessor. A refused reply on the welcome line puts the error into the form. An accepted sign-up switches to the verify mode with the address and the inbox notice. A forgotten password returns to sign-in with the focus on the password field. The two-factor flow keeps the typed email exactly, spaces included, clears the code and error, asks for focus on the code field, and then shows the refused-code message. Because these expectations stay as they are, they confirm that the accessor reads and writes the same record the reply handling uses.